A JPEG whose frame header declares a huge size (for example 65500 by 65500) should be refused with a clear "Picture too large" error before the decoder tries to allocate pixel storage. Corrupt or hostile files must not trigger a giant allocation or a crash. The same guard should hold for TGA.

The JPG decoder reads the height and width from the baseline frame header and probably sizes its output image from them right away. Nothing stops a file that claims 65500 by 65500, so the allocation could be huge or the size arithmetic could overflow. The existing truncation checks do not help, because the header itself is well formed. I want the decoder to check the declared size against what an image can address and throw "ImageCoder_JPG::decode; Picture too large (65500x65500)" before any buffer exists. The TGA coder gets the same check, with the message "ImageCoder_TGA::decode; Picture too large (65535x65535)". Doing the check in each coder, rather than relying on the caller, keeps every path covered.

For the test, I take the testorig.jpg fixture and walk the marker segments by their lengths until I reach the 0xFFC0 frame header. I assert that it was found. Then I overwrite height and width with 0xFFDC. The test pins the exact error text, which means the size check has to come before the decode work that would otherwise fail on a corrupt stream.